Laying out and drawing HTML text is slower than it needs to be. Layout measures every word, and drawing then shapes the same word again from scratch. Documents repeat their words constantly, yet only the measured width is remembered, and that width memory grows without limit on long documents. Shaping results should be reused per font and text, so that a word is shaped once and then both measured and drawn from that one result. Memory must stay bounded on documents with endless distinct words. Text in different fonts or sizes must never share results.

Today `THtFontEngine::Shape` splits the text where the covering face changes, shapes each piece and returns a fresh vector every time. `Measure` keeps its own `std::map` called `width_cache_`. Its key is the text, a `'\x01'` and the decimal font address, and its value is only the summed run widths. So a word that layout measured is shaped in full a second time when it is drawn. That map is also never trimmed.

I want one cache holding both the runs and their width. `Measure` and `Shape` then become two views of the same entry, and the separate width map goes away. I'll rename the raw shaper to `ShapeNow` and put a lookup in front of it, in an `unordered_map`. The key puts the font-set pointer's raw bytes first, at a fixed size, then the UTF-8 text. That separates fonts without any separator character, and it is cheap to build in a reused `key_` string. Using the address is sound because font sets are owned by `sets_` through `unique_ptr` and live as long as the engine. For the bound, I'll clear the whole cache once it reaches 1 << 16 entries instead of keeping an LRU. It is simple, and repeated words refill it quickly.

`Shape` now returns a const reference, and that is the sharp edge. A clear on a later call destroys the referenced entry, so the header must say the reference lasts only until the next call. Every caller of `Shape` still needs a look, to make sure none holds the runs across another `Shape` or `Measure`. The header also needs `<unordered_map>` and the new private members. A test should lay out the same word at 12px and 24px. It should check that the glyphs match, while the widths and the final glyph positions come out at about double. That pins down that the size is part of the key and that drawn glyphs match the measured ones.